TextMeasurer::breakLines has grown into one long function. Nearly all of its wrapping logic sits in a nested lambda that captures everything around it: probing for a slice that is too wide, searching word boundaries, and splitting an overlong word between characters. It is hard to read and review, and no stage can be reasoned about alone. I want line breaking organised into clearly named steps that can each be understood on their own. The lines, widths and limits it produces must not change, and breaking must stay linear in the text's length.

Today breakLines clears the output and sets up a reusable `spaces` vector and two small lambdas, `fits` and `full`. It then defines a `paragraph` lambda of about eighty lines and calls it for each stretch between `\r`, `\n` or `\r\n`. For unwrapped text that lambda appends the whole paragraph, or a `slice` when the paragraph is longer than LongLine and a reach is given. For wrapped text it repeats three stages until the paragraph or the line budget runs out. First it probes slices from `pos`: the whole rest if it is at most kWholeRest long, otherwise a slice of kFirstProbe doubled until it is too wide or reaches the end. Next it binary-searches the word ends before that limit. If no word end fits, it binary-searches character ends within the first word, with at least one character per line. Everything works, but all of it is one closure sharing captured state.

I plan to turn each stage into a private const member with a comment that says what it returns. `tooWideEnd` returns the end of a slice that is too wide, or -1 when the rest fits, with that width passed back through `restWidth`. `wordsEnd` returns the longest fitting run of whole words, or -1. `charactersEnd` gives the character-level fallback. `breakParagraph` replaces the lambda and reads as a short loop over these three. Passing face, width, `visible`, the output list and the scratch vector separately to every helper would bloat each signature. So I'll bundle them into a small private struct, `Breaking`, built once per breakLines call. It holds references to `visible` and `lines` and owns `spaces`, so the vector's capacity still carries from line to line and paragraph to paragraph as it does now. `fits` and `full` become members of that struct, and `fits` keeps the same `kSlack` tolerance. The header needs the struct, the four declarations, and `<vector>` included.

The main risk is drifting from current behaviour, so the returned values have to carry exactly what the locals did. The early `return` inside the probe loop, which appended the rest and left the paragraph, becomes the -1 sentinel that `breakParagraph` acts on. `wordsEnd` writes `endWidth` only when a word end fits, and its caller then overwrites it in `charactersEnd`, which matches the current code. In `charactersEnd` the bounds stay the same: untried ends run from `pos + 2` to `min(wordEnd, limit) - 1`, and the one-character end is the default. I'll rename the search bounds `a` and `b` to `lo` and `hi`, because `b` now names the `Breaking` object. `wordsEnd` takes a non-const `Breaking` because it refills `spaces`. `tooWideEnd` and `charactersEnd` take it as const.

The outer loop still checks `full()` before each character and once more at the start of `breakParagraph`. Stopping at maxLines across paragraphs therefore behaves as before, and so does the final paragraph after the loop, which may be empty. Skipping a run of spaces after each line is kept as it is. The complexity argument still holds because the measuring calls are the same ones, only moved. I'll move the comment explaining why they cost linear time so it sits above `breakParagraph`.

The renderer's drawing loop is being split the same way in this round, with a small shared-state struct. The two pieces of work are independent, but they follow the same pattern.

Tests should pin the output so any change in behaviour shows up. They should cover:
- a short paragraph that fits whole;
- a long paragraph that needs several probe doublings;
- runs of several spaces between words, where a line should end at the first space of the run and the next should start after the run;
- a word wider than the width, broken between characters;
- a single character wider than the width, which still takes one line;
- maxLines cutting off mid-paragraph and between paragraphs;
- `\r\n` counted as a single break;
- the unwrapped path with and without a reach beyond LongLine.

Each case should check both the line texts and their widths.